In the record-at-once reader for DBF link tables, only integer fields are handled in bulk. Every real field, such as a DISTANCE stored as N7.2 with a scale of 100, still goes through the eight-byte per-field conversion, even in the common case where the value is written plainly. I want real fields to share the fast path when they are written the usual way and their scale is a power of ten with at least as many zeros as the field has decimals. The links produced, and the errors that end a file, must stay exactly what the field-by-field conversion gives for every field layout.

Today `make_record_plan` sorts each slot into one of two groups. The first is integer fields, whose bytes are recorded in bit masks and checked in `convert_record_at_once` against the byte classes ("blanks, then digits"). The second is `real_slots`, which are handed to the eight-byte conversion. That conversion, `fast_scaled_field`, calls `fast_real_digits` and applies `kWholePowers`. A decimal field therefore pays for that whole routine on every record, even though a text like "  12.34" in an N7.2 field has a very regular form.

My plan is to split such a field at the byte where its decimals put the point. The whole part before the point obeys the integer-field rule, and the d bytes after it must be digits. The value then becomes whole × 10^k + fraction × 10^(k−d), which is what the eight-byte conversion yields for the same text. I only take this path when `decimals >= 1`, `decimals < width` and `scale_power >= decimals`. With k below d, the fraction would need rounding, so I leave that case alone. A scale that is not a power of ten probably has no usable `scale_power`, and those fields stay in `real_slots` too. I would rather reuse the existing mask machinery than teach the byte-class scan about signs or moved points.

A record that breaks the pattern must not fail. It only has to drop that field back to the eight-byte conversion. Examples are a sign, a blank before the point, a point in the wrong place, no point at all, or a trailing blank. So in the scan I keep a separate misfit mask for the pointed fields instead of rejecting the record. The plan also needs extra byte masks for the whole parts, for their inner bytes, and for the fractions. Those masks are empty beyond the bytes scanned, so I bound the loop by the words that `scan_bytes` covers. `kWholePowers` has to move out of `fast_scaled_field` to namespace scope so the plan builder can use it for both factors.

There are a few edge cases. When width equals decimals + 1 (N8.7, N2.1), the whole part is empty, so its keep mask has to be zero rather than `field_mask(0)`. Large scales such as 1e9 on N8.2 will overflow int32, and the overflow has to produce the same error as the plain reading. A full-width whole part must still fit within the eight bytes that end at the point.

The test should run one format list that covers the fast path (N7.2 at 100, at 1e5, N8.2 at 1e9, N6.1, N8.7 at 1e7, N3.2, N2.1 at 1e3) and the cases that must stay off it (k < d with N7.3 at 100, scale 1.0 and 2.5). For each format it generates texts in every shape: no whole part, full width, trailing blank, no point, point moved, a sign, a blank before the point, and, most often, the usual shape. Each text goes into its own file after a good record, because an error ends a file and both readings must end it in the same way. The test compares links and errors between `read_with_plan` with and without the plan.

Finally, it should check that the plan was usable and that more records converted at once than there are files. That shows the good records, and some of the others, actually took the fast path, instead of the test passing only because everything fell back to the slow one.